The test checking that a match date left in its box is taken after another window, and that an impossible date is refused, is harder to read than the behaviour it checks. Its route table carries names and fields that only feed a trace, and its checks branch by route. Its precondition asks for at least two result rows, yet the loop drives three, so a short table would fail late and unclearly. It also never checks that the routes away from the window raise no error message. I want it compact, guarding all three rows, and stating each expectation for every row.

The test opens the cup in 800x600, goes to the results page and walks three rows. On row 0 it types a changed date, shows a plain widget, hides it and clicks the score box. On row 1 it does the same with a dialog form and leaves with Tab. On row 2 it types 31/02/2025 and leaves with Tab, expecting the refusal message. Each route is a named struct with a description string for SCOPED_TRACE, a pointer to the widget that takes the window, and a Tab flag. The precondition is NbLignes() >= 2 with a non-null Date on row 0, but Ligne(2) is used, so that guard is one row short. I raise it to three and fold the null check on resultats into the same assertion.

The description strings exist only for the trace. I replace the struct with a pair of widget pointer and Tab flag and unpack it with a structured binding. In place of the trace I stream the row index into the date and SaisieEnCours() expectations; the index names the route just as well, because the routes are fixed per row. A short comment above the table says what each half means. The other sheet test gets the same treatment with a tuple, which needs its own include of tuple there.

The typed date changes too. The old code swapped the day between 15 and 16, which compares two characters. Changing only the first day digit, to 2 when it is 1 and to 1 otherwise, is shorter. I check that it always stays a real date: a day starting with 0, 2 or 3 becomes 1x, which exists in every month, and 1x becomes 2x, which is at most 29. That one only exists in February if the year allows it, so I still need to look at what dates the fixture gives these matches; I expect them to be valid. The widget's resize to 200x100 goes, since only showing and activating it matters.

The checks after leaving the box were split by an if on the absence. I state them for every row. The saved date must equal the typed one after an absence and the previous one otherwise. SaisieEnCours() must be false. Whether the message mentions 31/02/2025 must equal the fact that there was no absence, which now also checks that no message appears on the first two rows, since the shared string stays empty there. The focus and text check becomes one expectation that passes after an absence and otherwise needs the box to keep focus and show the old date again.

One tightening is on purpose. The modal handler used to ignore any modal that was not a Tf_MessageUtil. Now it casts directly. Only the refusal is expected there, so any other modal is a failure. Here it would show up as a crash, not a clean assertion, which I accept because it shows something is wrong.

The test must still pin down that hiding another window takes nothing, that the next click or Tab takes the typed date, that an impossible date is refused with its text in the message while focus and the old text stay on the box, and that the autosave tick then writes the dates, leaving EtatDocument() empty.